In the fog panel's temperature gauges, the source line at the bottom carries a "when" stamp: the hour plus the month and day. On some files and hours it is too long for its space, and it may print cut off or crowded past the parting line. One case is SREF at KOKC, hour 61, where the fog shows its longest crossover source line. It may also run off the picture's bottom. The line should always print whole. When space is short, it should drop the day and keep the hour, since the hours back already tell the day.

PrintRow lays a row out in pixels from the left. It shrinks the font step by step until the row fits between leftLimit and rightLimit, or until it reaches the smallest size. Then it prints the row whatever the outcome, and it restores the font size and font name. A caller has no way to learn whether the row would fit without printing it. So the fog panel cannot try the long "hour + month/day" form first and fall back to the hour alone.

I'll move the body into a private LayOutRow. It takes a print flag and returns `done`, so it reports whether the row stands whole at the smallest size at the latest. PrintRow calls it with printing on. A new RowFits calls it with printing off and y at 0, which doesn't matter when nothing prints. The font is still restored in both paths. This is better than copying the fitting logic into the panel, because the test then matches what PrintRow really does. An empty row counts as fitting.

RowFits gets a declaration in the header, with the same NaN default for rightLimit. The fog panel checks the row against 0 and kPartingX - 1 and swaps in the hour alone when the check fails. It also raises sourceLine with std::max(-6.2, -7 - th). The PrintedTextTest side-panel test should add SREF hour 61 so the long source line is covered.